The puzzle-solve wipe test checks for black above the item notice using a fixed row count that assumes the notice box is 70 pixels high and stands on y = 180. When that notice's size or placement changes, the check breaks. The test should follow the notice's real geometry for the one item won.

Right now blackAbove is a file-level constant of 108. The comment ties it to an item notice box standing on y = 180 and 70 pixels high, with the closed screen expected to be black above that row. That number hard-codes the notice layout, so any change to how the notice box is sized or where it stands makes the test check the wrong rows. I'll compute the bound inside the test instead, from itemNoticeBottom minus NoticeHeight(1) minus 2, i.e. the top of the box for a single item with a small margin. Those names probably come from match_unlocks.h, which I need to include. I still need to confirm they are exported there and mean what I expect.

blackBelow stays fixed at 337, below the failed save's notice at 301..335, so that constant and its comment remain. The test should keep pinning the same thing: the screen closes exactly once, under the notices, and it is black above and below them while closed.